The recipe tests build their sample recipe by hand. They copy each effect's fields into the recipe slots themselves, by field kind. That duplicates logic that should live in the library, and the tests never check it. I want a supported way to turn a live picture layer into a recipe. The sample should be built from a real layer through that path, so the conversion gets exercised.

Right now sampleRecipe sets width and height to 40 and 24 directly. For each of Gradient, Neon, RandomDots and Plasma it creates an effect and looks up its tlEffectInfo by name. It then walks the fields, copying Colour values into colours[k] and Int and Bool values into numbers[k], and deletes the effect. Finally it sets effects[3].opacity to 32768. This reimplements serialisation inside the test. It also means nothing checks that a layer's actual effect stack becomes the same recipe. So I'm adding a library function, captureRecipe(layer, recipe), that returns a status with ok(). The test builds a tlPictureLayer with create(40, 24, 0, 8, 4) and adds the four effects through addEffect(..., false). It sets opacity on layer.effects.at(3), not on the recipe, so capture has to carry opacity across.

The colour override on effects[0].colours[1] stays applied to the captured recipe afterwards. That keeps the 16-bit-channel case covered. captureRecipe has to handle every field kind the hand loop handled, plus typeId and the layer's dimensions. It should probably refuse layers with more effects than a recipe holds. The existing round-trip tests that use sampleRecipe should then pin down that capture matches what the old hand-built recipe produced.